Note cables in the patcher are hard to tell apart from signal wires. The dark outer stroke is so thin that the light core swallows most of it. Note cables should read clearly as a distinct, thicker cable, both normally and when highlighted or selected, so users can see at a glance which connections carry notes.

In KDPatcherConnection::Paint, a note cable is drawn in two passes. First a dark polyline goes down at width 3, or 5 when highlighted. Then a BtnHighlight core goes on top at width 1. A signal cable uses 1, or 2 when highlighted. With a 1-pixel core on a 3-pixel stroke, only a single pixel of dark shows on each side, so the note cable barely stands out from a selected signal wire. I'll widen the outer stroke by two in both states, to 5 and 7. That keeps the core at 1 pixel, so the light line runs through a thicker dark band. I'm leaving the signal widths and the core alone, and I'm not adding a third pass, which is simpler than restyling everything.

The PatcherNoteCables test counts polylines by width and colour. Its expected dark widths have to move to 5 unselected and 7 once the cable is selected. The core count at width 1 stays as it is, which pins down that the inner line is unchanged. A saved screenshot of note cables next to signal wires, with the keyboard panel, would make the new look easy to check by eye.